Error propagation through our `Result` values is noisy. Almost every call that returns a `Result<T>` is followed by a hand-written check that returns the error early, and then the value is reached through `*x` or `x->` for the rest of the function. This happens in document parsing, record reading, project lookup, backup and activity code. The boilerplate hides what each function actually does and makes a forgotten check or a stray dereference easy to miss. I want these plain "fail if it failed, otherwise take the value" spots to read as one line, with behaviour unchanged.

Today each of these functions does the same three things. It stores the `Result` in a local such as `parts`, `dir`, `file`, `info`, `n`, `map` or `list`. It writes `if (!x) return std::move(x).error();`. Then it keeps treating the local as a wrapper, so the body is full of `parts->first`, `*dir`, `info->size`, `*n` and `file->read`. `RETURN_IF_ERROR` already covers the `Result<void>` case neatly, and the value-carrying case deserves the same treatment. I plan to use an `ASSIGN_OR_RETURN(decl, expr)` macro next to `RETURN_IF_ERROR`. If it is not already defined there, I add it. It evaluates the expression into a hidden temporary, returns `std::move(tmp).error()` on failure, and otherwise declares the named variable by moving the value out. Afterwards the local is a plain value, so every `->` becomes `.` and every `*x` becomes `x`.

The macro has to survive several uses in one scope. `decodeMeta` takes `map`, then each text field inside the loop, then `sources` and `creds`. `readCapped` takes `file`, then `info`, then `n` in a loop. So the hidden temporary needs a name made unique per expansion, built from `__LINE__` or `__COUNTER__`. It also has to work with move-only values like the opened file, and inside lambdas that return `Result<void>`, such as the backup `Fill`. The macro expands to more than one statement, so it cannot sit as the unbraced body of an `if`. None of the sites here need that.

I am deliberately not converting every check. Some sites do more than forward the error: in `readProject`, `repo` gets wrapped with the document name, and in `readRecord`, `r` gets its kind rewritten to NotFound. Those keep their explicit handling. `listRecords` returns `list` after flushing the index, so it stays a `Result`. `readCreated(yamlText(map, "created"))` deliberately takes the `Result` itself, and `noCaseTwin` treats a failed `Root::open` as "nothing to do", not an error. Converting any of those would change behaviour, and the point is purely mechanical. In `walkDir`, one `addEntry` call whose `Visit` value is ignored becomes a `RETURN_IF_ERROR` instead.

Lifetimes need a check. In `splitDoc`, `parseDoc` and `parseMeta`, the `parts` pair holds views into `storage`. Moving the pair out of the temporary only moves string_views, and `storage` still outlives them, so that is fine. In `readCapped`, `file` becomes a moved value rather than the `Result` holding it. Reads and `info()` keep working on the same handle. The `stamp` fill still reads `*info.changed` only after checking `info.changed`.

This file is one of several with the same pattern. The project, backup and recent-activity code get the same rewrite, including dropping `*all`, `*target`, `*self` and `*dir` at their use sites. Anything I miss either fails to compile, because a value has no `->` or `*`, or was a site intentionally left alone. The compiler is a good guard here.

Behaviour should be identical, so the existing parsing, record, project and backup tests should pass untouched. I would add a small test of the macro itself. On success the value lands in the named variable. On failure the enclosing function returns that exact error kind and message without running later statements. It should also work with a move-only type, and two uses in the same scope should compile.